When the desktop's own file dialog cannot be shown (on Linux, when zenity or kdialog fails instead of being answered or cancelled), choosing a mix or a save location does nothing. To the person this looks like a cancel. They should instead get a working file browser that says why the desktop dialog failed, and the failure should be logged.

Right now MasterComponent::showDialog creates a juce::FileChooser, builds the open or save flags, and launches it asynchronously. The callback passes fc.getResult() to done unless the weak alive flag has expired or is false. If the platform dialog program failed, getResult() is empty, so done gets the same empty file it would get for a cancel. Nothing is logged and nothing is offered in its place. WebBridge::pickFile has the same problem.

I'll move the chooser into a shared FileDialog, which both places then own instead of a unique_ptr<FileChooser>. It checks getPlatformDialogFailure(), logs it, and falls back to JUCE's drawn browser with a message in the person's own words. That is why the request carries a kind ("save dialog" or "file dialog") and an "instead" sentence. The callback now takes a juce::File, so onFileChosen changes to match. close() must keep the rule that a replaced or destroyed dialog never answers. The alive guard stays in showDialog. A test should check that a failure shows the drawn box with the expected text through getFileDialog(), and that a held picker leaves no dialog process behind once it closes.